The column-fitting tests for QVResultsView are split across two tests that each build their own results list and view, and they repeat checks. They should become one test that still proves two things: fitting matches the requested width through the name and source columns, and no column ever ends up narrower than the minimum. This keeps the suite lean without losing coverage of either rule.

Right now the first test fits the view to 500, checks that Total equals 500, and then checks every column against QVResultsView::kMinimumWidth. The second test builds a fresh QVResults and view, fits to 10, checks the minimum again, and asserts that ColumnPosition rises strictly from one edge to the next. I want to merge them: keep the power check, the fit to 500 with its total, then call FitColumns(10, false) on the same view and run the minimum check once, where it matters. At 500 the minimum check adds little, because the squeeze only happens at 10.

The strictly increasing position check probably follows from every width being at least kMinimumWidth, if ColumnWidth is the gap between neighbouring positions and the minimum is positive. I still need to confirm that before dropping it. Reusing one view means the 10 case now shrinks from a 500 layout instead of a fresh one, and I think that is an acceptable case to pin. The test name should say both rules. Other test files are being trimmed the same way.